Two places in the code delete every file of a given name from a folder whatever its letter case, so that "DOK.CDX" and "Dok.cdx" both go. One is the table upgrade code and the other is archive creation. Each keeps its own private copy of the same loop with the same error message. Any fix or change to this behaviour has to be made twice, and a third caller would add a third copy. I want one shared, documented way to do this that both places use. Their behaviour and error text should not change.

Right now the upgrade file and the archive-creation file each define a local `removeAllCases` in their own translation unit. Both loop on `findExisting(folder, name)` and call `fs::remove` on each hit. When removal fails, or reports an error code, they throw `Error` with "Не удалось удалить файл …". The message ends with either the system message or "файл не найден". The two bodies differ only in variable names, so they are plain duplication. The upgrade path calls it many times: for the leftover "z" table and its CDX, for the "#" backup names before the rename, for a stray archive index in the bases folder, and again after SprMain defaults are applied. Archive creation calls it once, on the schema file name in the bases directory.

The shared file helpers, which already hold `moveFile` and `replacementFileMode`, are the right home. I'll add `removeFileAnyCase(folder, fileName)` there with a header comment covering the case-insensitivity and the `lv::Error` on failure. Then I'll delete both local copies and point every caller at it. It needs `findExisting`, so that source file has to include "platform/base/paths.h". I picked a new name rather than promoting `removeAllCases` as-is. The old name reads as if it removes "all cases" of something rather than a file, and a public header deserves a clearer one. I considered keeping one copy and having the other file reach into it, but these are internal helpers of unrelated modules, and a low-level file utility is the more natural dependency.

The loop's edge cases carry over unchanged. If the folder holds several case variants, each pass finds one and deletes it until none remain. If `fs::remove` returns false without an error, that would otherwise loop forever, so it throws "файл не найден" instead. A missing file does nothing. I should check that `findExisting`'s header really lives in paths.h and that nothing else still declares a conflicting `removeAllCases`.

Tests for the new helper should pin down these cases: it deletes both "DOK.CDX" and "Dok.cdx" in one call, it does nothing when no match exists, and it leaves files with other names alone. Existing upgrade and archive tests should pass unchanged.